The exported HTML report page currently shows in the browser's language, not in the language the report was exported in. The page should show in the report's own language. Only languages the page actually supports should reach it, so an unknown, missing or malformed lang value leaves the page on its browser-language fallback.

The report export writes data.js beside the page from Report.xml, and the viewer scripts choose a language on their own. The Report element can carry a lang attribute, but nothing passes it to the page. So I plan for the export to write a second small script, lang.js, next to data.js. It sets a reportLang variable the page can read. I prefer a separate file to putting the language inside data.js because the viewer ships a placeholder data.js and can then ship a default lang.js the same way. The viewer tests probably copy that lang.js too.

The attribute is raw report text, so I will not copy it into the script. I will check it against the two languages the page speaks, zh and en, and write null for anything else: no attribute, an unsupported code like fr, or a value with quotes and script fragments in it. The test covers those five cases. For each one it checks that the export gives no messages and that lang.js holds exactly the expected line.